Foreign recorders sometimes split one picture across several packets that share its time. Some put each H.264 slice in its own packet. Others put the H.264 parameter sets or the MPEG-4 VOL in a separate packet before each key picture. The player must show such pictures whole: at open, after jumps, when stepping, at Go to Begin and during play, with or without the index. To test this, the test helper that rewrites recordings must be able to produce such files.

Today the rewrite helper takes each RewrittenPacket and writes its bytes out as one frame. Before that it patches the frame type into byte 27 and passes the whole packet through WriteFrame with only the channel, buffer and size set. So one picture always stays one packet, and I can't make a recording where one picture's data is spread over several packets with the same time. I'll add an optional list of payload pieces to RewrittenPacket. When the list is empty, the packet is written exactly as before, so the existing tests are unaffected. When the list has entries, each piece is written as a packet of its own in place of the original.

Writing the raw bytes repeatedly would not work, because the writer has to build a fresh header for each piece. So I fill a PsFrameInfo from the original packet. The date comes from the 16-bit field at offset 30 and the time from the PS timestamp at offset 14, divided by 90 to get milliseconds. The frame type is the edited one. The event flags come from byte 27 masked with PS_EVENT_MASK. Then each piece goes in through payload and payloadSize.

All pieces therefore share the same time, which is exactly the case the player's joining logic has to handle. The splitting itself, by slices or by the headers ahead of the first slice or VOP, belongs to the test. That test should check that camera 0 shows each frame whole across every way of reaching a picture.